The month memorizer, the importer and the month rewrite each read a group's weekday hours from GRUPPI and a profile's weekday hours from the profile archive (base 96) with their own near-identical code, and the copies have drifted. Only the importer trims the profile code, for example. I want one shared way to get these schedules so all three read the same hours for the same group or profile, and future fixes land in one place.

Right now `MonthMemorizer::LoadProfile`, the importer's `LoadProfile` and `MonthRewrite::ProfileSchedule` each open base 96 when it is not already open. Each parses the code with `ValInt`, reads the record only when the number is positive and `LEGGIREC` returns 0, and runs B004..B010 through `OTTIMIZZAORETEORICHE`. They differ in small ways. Only the importer calls `Trim` on the code. The importer copies the record buffer where the others hold a reference. Only the memorizer registers the record as the codec's current record under "PROX$". The GRUPPI loop that trims GRUP_3..GRUP_9 is also repeated three times. `MonthRewrite` builds an empty week when `FindGroup` finds nothing.

I'll put one group-hours helper and one profile-schedule helper next to `MakeWeekSchedule`, and have each caller delegate to them. The "PROX$" registration can't just be dropped, and I don't want the other two callers to start doing it. So the profile helper takes an optional record name and registers the record only when that name is not empty. It always trims the code, which is a small change for the memorizer and the rewrite when a code is padded. The file-local `kProfileBase` constants in the importer and rewrite can go.

Tests should pin down several cases. A code of zero gives a week without hours, and so does a code beyond the archive. A padded code reads the same record as the unpadded one. "PROX$" becomes the current record only on the memorizer path. Group hours come out trimmed. A missing group in the rewrite still gives an empty week.